The serial receiver thread is hard-wired to the channel class. It calls the channel's operations on the UI thread by their string names, so a misspelled or renamed operation only fails at run time, and quietly. The channel, in turn, reaches into the receiver's lock and frame assembler to copy each finished frame out. I want the receiver to work with any owner that offers port access and the hand-over calls, checked by the compiler. A finished frame should be handed to the owner rather than pulled out by it, and the receiver's flags should be reached only through accessors. Behaviour must stay the same, including under the thread-checked build.

Today `TCOMport` includes the channel's header and keeps an atomic `TKTCOM*` in the public field `Owner`. `Receiving`, `Active`, `Rx` and `RxLock` are public fields too. `HandOver` takes an operation name and calls `QMetaObject::invokeMethod(owner, operation, Qt::BlockingQueuedConnection)`. That is why `SyncReceiving`, `FrameReceived` and `CycleDone` have to be `Q_INVOKABLE` on `TKTCOM`, and why nothing ties the strings "CycleDone" and "FrameReceived" to real methods. `FrameReceived` then takes `Thread->RxLock` itself and copies `PayloadLength + kHeaderSize` bytes out of `Thread->Rx.RxBuffer`. So the UI side knows the layout of the receiver's assembler.

I'll put the receiver's needs into a small owner interface: `PortBytesQueued`, `PortReadByte`, `FrameReceived(span)`, `CycleDone` and `SyncReceiving`. `TKTCOM` inherits it privately and overrides them, and the receiver holds only a pointer to that interface. Once the owner is no longer a `QObject`, calling by name is not possible anyway. So `HandOver` becomes a template taking a callable, and it posts a lambda to `this`. The `QThread` object lives on the thread that created it, which is the UI thread, so the blocking queued call still runs there and the caller still waits. I considered keeping `Q_INVOKABLE` and the string names and only hiding the fields behind accessors. But that keeps the run-time-only failure and the concrete dependency, which is the actual complaint.

The old comment defends the string form: no object of this code crosses threads behind Qt's locks, which the checker cannot see. With a functor, one object does cross: the copy of the lambda Qt carries over. That copy is made inside `invokeMethod`, so I keep the whole call within the `QtOnlyStretch` scope, and I rewrite the comments on `HandOver` and on the stretch to say so. The lambda captures the owner pointer loaded just before posting, plus the call. Neither is written by this thread afterwards.

For frames, a `HandFrameOver` helper posts a call that, on the UI thread, takes `rxLock_` and passes a span over `RxBuffer` of `PayloadLength + kHeaderSize` bytes. This relies on the assembler having restarted while `PayloadLength` still describes the frame at the start of its buffer, and I want that written next to the code. On the channel side, `FrameReceived` copies `min(frame.size(), Frame.Bytes.size())` bytes. That way a span longer than the destination cannot overrun it, which the old direct copy did not guard against. `ReceiveLoop` now loads the owner once per cycle: it runs `ReceiveCycle(*owner)` only when receiving and an owner is set, and idles otherwise. `HandOver` returns early when the owner is null, as before. That matters after `StopThread` calls `SetOwner(nullptr)`.

While I'm in here, the fields get trailing-underscore names: `receiving_`, `active_`, `pending_`, `idleCycles_`, `rx_`, `rxLock_`, `owner_`. `TKTCOM` switches to `SetOwner`, `SetReceiving`, `Receiving()` and `Active()`. That affects the constructor, the destructor's wait loop, `StopThread`, `ApplyReceiving`, `SetReceiving` and `SyncReceiving`. The channel tests that read `Thread->Receiving` need the accessor too. The port-access methods and hand-overs move to `TKTCOM`'s private section, since only the receiver calls them through the interface.

Tests should pin down what users see. Measurement, reset and other frames should reach the sink whole, in order, and only on the UI thread. `SetReceiving` should still report the receiver's flag. Destroying the channel while receiving should still end the thread, because the posted `SyncReceiving` runs during the destructor's `processEvents` loop. The thread-checked build should stay free of reports across frame delivery, where the lambda now touches `rx_` under its lock on the UI thread.